The AVI-to-GIF converter takes two different progress interfaces. The import, reimport and save calls take an avi2gif-specific import progress, while optimising and writing take the gif library's progress sink. The TIFF series window reports progress through a callback of yet another shape. A caller that wants one progress bar across a whole save has to adapt between these. The converter should accept the single shared progress sink the rest of the application uses, for every call that reports progress, and cancelling an import should still work as it does today.

Today the converter header includes the avi2gif import_progress.h. OpenAvi, Reimport and SaveAnimatedGif take an ImportProgress*, which has SetMax, SetValue and Cancelled. OptimizeFrames and WriteDocument take a gif::ProgressSink*. SaveAnimatedGif imports and then writes, so one save passes through both kinds. The window's Progress class and the test RecordingProgress both implement ImportProgress, so the GIF half can probably not reach the same bar without an adapter. That split is the problem.

I want every one of these calls to take the core ProgressSink, and ImportAvi to take it as well, with a core ProgressScope in place of gif::ProgressScope. Another option would be to keep ImportProgress and wrap it, but the shared sink already has ShowProgress, SetProgress, HideProgress and Cancelled, which cover everything the import needs. A second interface would only add glue. The header then no longer needs import_progress.h. The converter header probably gets ProgressSink through avi_import.h, which will include core/progress_sink.h, but I should check that. The cancel check in ImportAvi becomes scope.Cancelled(), and I need to confirm that it still handles a null sink. Since ProgressScope takes a caption, the import passes an empty string.

Other code has to follow. The window's Progress and the test RecordingProgress move to the new methods, where HideProgress sets the bar back to 0. The TIFF series WriteFile, and its saveTIF caller, take a ProgressSink* instead of a ProgressCallback. Tests should pin three things down. The maximum given to ShowProgress equals the frame count. Values advance by one per frame. Cancelling after a given number of steps returns Cancelled and leaves the document empty.